The element composition list in the action panel is awkward to use. Each row is one clickable label that joins the symbol and the count into a single string. Because the count is part of the label, the clickable area and the label change as counts change, and symbols of different lengths don't line up. Only the element symbol should be clickable, symbols should be padded so the rows align, and the count should sit beside it as plain text. The "Selected" line should also drop its "(ctrl+l: Selection panel)" shortcut hint.

Right now `CompositionList` builds a std::string for each element: a space, the symbol, ": ", the atom count, then "##element". That whole string is the label passed to `ImGui::Selectable`, sized to its visible text. The ID suffix is the same for every row, so uniqueness rests on the visible text alone. When the counts change after an edit, the label and the hashed ID change too, and the symbols line up unevenly. I want the Selectable to carry only the symbol, right-aligned to width 3 with `%3s`, and the count drawn with `ImGui::Text` after `SameLine`. The ID needs the row index appended, "##element%zu", so it stays unique and stable.

I'm using snprintf into a small stack buffer, which means including <cstdio>. Sixteen bytes covers the leading space, three symbol characters, the nine-character "##element" suffix and a short index. A long index or a longer symbol would be truncated, so I should check that the lengths of SymbolOf's output stay within that. I have to capture the click result before calling SameLine and Text, because the `continue` would otherwise skip drawing the count. The count is printed with %u, which assumes `v_table_atoms` elements are unsigned; that needs checking. A test should confirm that clicking a symbol still changes the selection through `CSelection::ModeOf` with the shift and alt modifiers, that the rows align, and that the "Selected" line no longer shows the shortcut hint.